The "R12C3" form of a cell reference is built by hand in many places: clearing a cell, reading text into the table, the formula menus, the formula bar, range lists and copying formulas. Each does its own string joining. The format should come from one shared source so every path that names a cell agrees on it.

In this file, EmptyCell builds the reference for FormulaDelete inline with JoinText("R", FormatInt(row), "C", FormatInt(col)). The same expression is copied across the other formula and table code, sometimes as a local helper such as TargetText or CellText. The file-keys module already has a CellReference function that produces the same text, but it lives with file parsing. Pulling in that header just to format a cell would tie formula code to file handling. I'll move CellReference into a formula header, formula/formula_refs.h. The file-keys header will re-include it so its current callers still compile. Then I'll point every hand-built copy at it, including EmptyCell here.

The output has to stay byte-for-byte the same: "R", the row, "C", the column, with no padding. FormulaDelete probably matches slots by their szTarget text, and CopyFormula writes that text through the same function. A test should pin CellReference(12, 3) to "R12C3". It should also check that emptying a formula cell still removes its slot.